On PostgreSQL, every transaction starts with its own round trip just to take the transaction advisory lock, before any real work is sent. That adds latency to each transaction. The lock should travel to the server with the transaction's first statement instead, with no change in locking or in how errors are reported.

Today TakeTransactionLock calls conn.Execute on the DO block right away, with no params and want_rows false. That block sets lock_timeout, calls pg_advisory_xact_lock and raises "database is locked" on lock_not_available. The result is a separate SQLExecDirectW round trip before the statement that actually does the work. I want PhysicalConnection to hold that text and put it in front of the next Execute, joined by "\n;\n". The first result set, which belongs to the DO block, gets skipped with SQLMoreResults. If the lock times out, the error comes back from that combined execute, so the lock failure becomes the failure of the first statement. That matches the comment I'm adding to the header.

Edge cases. First, EndTransaction has to clear the pending text, so that a transaction with no statements doesn't carry it into the next one. Second, I only prepend when autocommit_ is off. Third, if SQLMoreResults returns SQL_NO_DATA, the caller's statement produced no result, and changed becomes 0. Fourth, the params are still bound by position. Since the DO block has no markers, the numbering of the caller's placeholders probably stays the same, but I need to check that the driver accepts multi-statement text with parameters. Tests should check that one execute carries both statements, that a lock timeout surfaces on the first statement, and that the pending lock is dropped after commit or rollback.